The race replay window shows the race frame by frame, but a viewer cannot get to the parts that matter. Reaching a restart or an incident for a followed driver means scrubbing or fast-forwarding and guessing. Race control's messages are also nowhere on screen, so the viewer often can't tell why a flag or safety car appeared. I want `]` and `[` to jump to the next and previous notable moment for the selected drivers, keeping play or pause, with a short on-screen note naming the moment. I also want `M` to toggle a race-control message panel.

Today the window header holds the replay's args (frames, track statuses, session info, tyre data) but no race-control messages. The only ways through time are the playback keys and seeking, and nothing tells the viewer which frames are worth landing on. Nothing carries them from end to end: the args don't carry the messages, the replay data doesn't store them, and no component draws them. So I need a `race_control_messages` vector, kept in time order, in the window's args, in the interface-level replay args, and in `RaceReplayData`. `replay_data` then moves it across like the other fields.

For the moments, I'll compute them once in the constructor from the frames and track statuses rather than scanning frames on every keypress. The set doesn't change during playback, and only the lookup depends on the current playback position and the selection. `jump_to_moment` asks for a target relative to `playback()` and the selected drivers. If there is none, at either end, it does nothing. If there is one, it goes through the existing `command::Seek`, so it leaves play or pause alone. A toast then describes the moment. The toast needs time to fade, so I'll override `on_update`, call the base version first, and then advance the toast. I'll expose `moments()` and `toast()` read-only so tests can inspect them.

The panel is hidden by default and toggled with `M`. I'd rather not overlay it on the map. Instead, the layout takes a flag for it, and toggling re-runs `_apply_layout` so the map gives up room. The panel's area then comes from `layout_.race_control`. It draws at the frame's time and shows only messages up to that point, which also keeps spoiler-safe mode honest. The toast draws centred just above the map.

For tests, the layout check should run with and without the panel. With it on, the panel must have its fixed height, must not overlap anything, must stay inside the window, and the map must keep at least 0.45 of the window height at the smallest size. With it off, the panel's width must be zero. The controls popup grows to 313 to fit its twelve lines, and the default-state test needs that new value. I'd also pin down that a jump does nothing at either end and keeps the paused state.